When the view's queue is full, entries still reach the log file but not the view, and a status line later says how many the view missed. That line lands in different places in the two outputs: in the log file it follows the entry that triggered it, while in the view it comes before that entry. It also never appears if no further entry arrives, and it is lost entirely when the sink closes while still dropping. I want the line to appear exactly once, at the same place in the log file and the view, even when traffic stops, and at the latest in the log file on close.

Right now `EmitBuilt` writes the entry's log line first and then calls `QueueEntryView`. That function takes the drop count with `TakeDropCount`. If the count is nonzero, it builds the missed line in `sink->missedLine`, writes it to the log, and queues its view text before the entry's view text. So the log file gets entry then missed line, while the view gets missed line then entry. The view is no longer the log file with the dropped lines taken out. The report is also tied to the next entry: if none arrives, nothing is written. `CloseEntrySink` has nothing for a pending count either, so the log file loses it at shutdown.

I am moving the missed-line handling in front of the entry's log write, so that both outputs see the status line first. I am also splitting the code in two. `BuildMissedLine` only formats `kTextViewMissedFormat` into the separate `missedLine` record, which has to stay separate because the entry's record is still in use. `QueueMissedLine` decides whether the line is due. It asks `DropCountDue`, which probably reports the count only once the queue has drained below half. Then it asks `EndDropping` whether the status line's view text and the following record's view text both fit. Only if both fit do the log write and the view write happen together. Otherwise dropping continues and the count keeps growing, so no count is lost and the two outputs never diverge.

I could have queued the status line whenever there was room for it alone. But then the next entry might find the queue full and be dropped from the view after the report. Its own count would then need a second line, and there is a risk of an entry landing between the two outputs in a different order. Checking the status line and `nextLength` together avoids that. When no entry follows, the reception thread should call the report every round, passing `kNoRecord` as the next length, so the line appears on its own once there is room. `ReportViewMissed` probably wraps `QueueMissedLine` under the lock for that; its call site in the thread loop still needs a look. At close, if `dropping` is set and `missedLine` exists, the full `dropped` count goes to the log file only, whatever the queue holds, since the view is going away. The file-level comments should describe these three placements.

The new test should pin all three placements. It fills the queue with 40 large entries; the comment says about 17 view texts fit a chunk, so two chunks hold 34 and some entries must be dropped. It then checks three cases: a following entry, an explicit report with no entry, and closing the sink. In the first two, the view's lines must be exactly the log's lines filtered to those shown, in the same order. There must be exactly one missed line, and it must carry log count minus view count. At close, the last log line must carry 40 minus the number the queue held. Lines are cut to 60 bytes so entries can be told apart without comparing the 30000-byte bodies.

Some setup details matter. The first status line is written before the cases because the log file is created by its first line. The close case reopens the sink, though no case follows it, so the sink is open again after the loop.